The index commit tests include two cases with almost the same setup. Each writes a three-item index, opens it held, then checks first an unmodified pass and then a pass after one item's flags change. One case covers CommitStoreIndex and the cached folder status. The other covers SavePendingItems writing back items marked pending. Every case pays for its own fixture and index files, so the suite grows slower and harder to scan. I want one case that covers both behaviours and loses none of today's assertions about saved flags, pending markers, written items and cached status.

Today there are two cases. ACommitSavesOnlyModifiedIndexesAndCachesTheirStatus writes A.MAI as "\SEEN \ANSWERED" and B.MAI and C.MAI as "\RECENT". It checks that committing an unmodified index leaves the file byte-identical and creates no _FOLDER.DAT. Then it sets C.MAI to "\FLAGGED \SEEN", commits, and checks three things: the saved flag text, that `modified` is back to zero, and that GetCachedStatus for "PO"/"box"/"Inbox" matches a fixed thirteen-field array and `folder_status`. It ends with a null commit returning 0. PendingItemsAreWrittenBackUnmarkedAndCommitted repeats the same open-and-flag steps with all-"\RECENT" items. It marks A.MAI and C.MAI pending and checks that SavePendingItems on an unmodified index writes nothing. After a flag change it checks that the writer saw A.MAI then C.MAI and that no pending element is left in the file.

The two cases share a fixture shape and differ only in which entry point drives the save. Other suites are being folded the same way, with scan cases merged and storeadm entry tests dropped. So I am merging these two into one case rather than keeping a parallel pair.

I use the first case's item layout, because its expected cached status depends on A.MAI being seen and answered. In the merged case I register RecordWrittenItem and mark A.MAI and C.MAI pending before the first commit or save. Then I set `index->modified` to zero explicitly. The old pending case suggests marking alone does not set it. But the "nothing modified" half must not depend on that detail, so forcing it makes the precondition plain. With that in place, both CommitStoreIndex and SavePendingItems should return 1 and do nothing. The file should equal the snapshot taken before opening, no items should be recorded, and no _FOLDER.DAT should exist. I build that path with the fixture's Path helper instead of joining strings by hand, to match the other checks.

For the modified half, I drive only SavePendingItems after setting C.MAI to "\FLAGGED \SEEN". I then assert everything both old cases checked: the writer order, `modified` back to zero, no kPendingStatusElement in the saved file, the new flag text, and the cached status array matching both the expected values and `index->folder_status`. This pins down that saving pending items goes through the full commit, including caching the folder status. Before, that link was only implied. If SavePendingItems ever wrote the file without caching status, the merged case would fail where the old pair would not. The expected array stays exactly as it was, because the item layout and the flag change are the same as in the old commit case.

I have to watch one edge. Because A.MAI and C.MAI are marked pending while the index is unmodified, the first CommitStoreIndex call must not clear or write the pending markers. The later pending write still has to see both names in order. The merged case checks that too. I keep the null-index commit returning 0 at the end.

The RecordWrittenItem helper and the `written_items` vector stay where they are, ahead of the merged case. Only the two old case bodies go. No production code changes.